When a shape inside a transformed group has to be written out anew, for example after it is moved and its own transform cannot be read, the SVG writer wraps it in an extra group that carries the way back to the group's space. Reading the file again then finds one more object than before. A single element should stay a single element, with that transform folded into its own.

Today `SourceWriter::placed` computes `back`, the inverse of the container's space. When that is not the identity and can be inverted, it always returns the markup wrapped in a `<g transform="...">`. For one element this wrapper is harmful: on the next read it becomes a group object, so the object count grows with every round trip. A single element can carry the transform itself. SVG applies the transforms in a transform list left to right, so putting `back` at the front of an existing transform attribute gives the same geometry as the wrapping group. If the element has no transform, I add a `transform` attribute before the `>` or `/>` that closes its start tag.

To know whether the markup is one element, I parse it as a fragment with pugixml and count the element children. Several element siblings, no element at all, or markup that does not begin with `<` still get the group. The writer escapes `>` inside attribute values, so the first `>` ends the start tag, and I look for ` transform="` only before that point, never inside a child. The test moves a rect and a circle that already have transforms, inside a translated group. It should check that only one `<g` is written, that reading the file back gives the same number of objects, and that the rect's geometry is unchanged.